The smoke-fill input form header and its source don't follow the project's layout. Standard-library includes sit above the project includes. The wrapped parameter lists of the three dimension-store routines are indented off alignment. The comment on ChangeUnits doesn't say plainly that it handles a click that actually changes the unit system. Bring both files into line with the usual style without changing behaviour.

Today the header lists `<string>`, and the source `<cstdint>` and `<limits>`, first and the project headers after. The rest of the code probably orders them the other way. The declarations of StoreFloorArea, StoreRoomHeight and StoreFireHeight break after the units parameter, and the continuation is indented deeper than the opening parenthesis, so it lines up with nothing. The same misalignment appears on the definitions.

My plan is to put the project includes first, then a blank line, then the standard ones. In the header, all three declarations fit on a single line within the column limit, so I join them. In the source, the StoreFloorArea definition with its opening brace also fits on one line. The StoreRoomHeight and StoreFireHeight definitions are one character longer, so they stay wrapped, with the second line aligned under the first parameter. Running the formatter over both files is the obvious route, and it keeps the two files consistent with each other.

I also reword the ChangeUnits comment to speak of a click that changes the unit system, so readers know which event it serves. Whether callers skip clicks on the already-selected system still needs a look; this work doesn't alter that. Nothing here changes logic, so the existing tests should pass unchanged. The only check is that everything that includes the header still compiles.